When the session asks the game to end with SIGTERM or SIGHUP, a message box standing at that moment, or opened afterward, can keep waiting for an answer nobody is left to give. The game then never ends and its settings are never written. The wanted behaviour: once the session has asked the game to end, every box is said on stderr and closed at once, the way Escape would close it, so the program can exit cleanly.

Right now only SIGHUP is caught, and its handler just sets g_hangUp, which the wait reads as a request to quit. SIGTERM is left to SDL, which only posts a quit. The window sink closes a box when it sees QuitPosted or the window going, but the separate SDL box window (ShowBoxWindow) loops until it gets an answer or loses the server, so it can hang. ShowFailureBox also writes to stderr itself whenever the current sink is not the stderr sink. If every sink starts saying the box on stderr after the session ends, that text would come out twice.

My plan is one lock-free atomic flag in the message box code, set through NoteSessionEnding and read through SessionEnding. It is set from a single sigaction handler that I install for both SIGHUP and SIGTERM, replacing SDL's own SIGTERM handling. A flag inside each sink would not reach the others, and checking g_hangUp would tie the message box code to the SDL platform. SayAndDismiss puts the stderr text and ui::DismissResult in one place, so the window sink and the SDL sink answer the same way Escape does. The window sink and the SDL sink check the flag both before opening a box and while waiting on one, so a box opened before the signal is dismissed too. ShowFailureBox stops echoing to stderr once the flag is set.

A test should set the flag with a recording sink and a window sink installed. It should then check that OK-only, OK/Cancel and Yes/No boxes get Escape's answers, and that a failure box is said on stderr exactly once.